Editing a corpus sound and saving it back is only tested on a few hand-picked files, and some WAV and AIFF files that open fine probably fail the round trip. The suspects are AIFFs whose rate is below one hertz and AIFFs with 64-bit float samples. Every WAV or AIFF in the shared corpus that opens should survive a small edit and a save. The samples the edit keeps must come back unchanged, and every metadata chunk must still be in the saved file byte for byte. That makes the whole corpus the check against silent damage, not a few samples.

AIFF sounds are edited through a WAV working copy. ConvertFile creates that WAV with the AIFF's rate as given and with IsFloat copied straight across. A WAV rate must be whole hertz. CarryExactRate puts the fractional AIFF rate back only when the written rate equals the floor of the exact one. RateLostIn makes the same comparison. For an AIFF below one hertz the floor is zero, which is probably not a rate the WAV Create accepts. Even if it were, the exact rate could not be recovered from it, so such files can open and still fail to save. For 64-bit float AIFFs, the bit depth passed to Create comes from BytesPerSample while the float flag comes from IsFloat. That probably yields a 32-bit float WAV, and values lose precision on the way.

My fix keeps the working copy's rate at no less than one. I floor the AIFF rate and then take the larger of that and 1.0. CarryExactRate and RateLostIn must compare against the same expression, or the exact rate never comes back. I also keep float only when the disk sample is four bytes, so a 64-bit float source becomes 32-bit integers and keeps more of its precision. I could reject these files at open instead, but the user would lose files that read fine. Widening the working copy to 64-bit float depends on what the WAV writer supports, which still needs a look.

Fixing those two cases alone leaves the next odd file to be found by a user, so the real work is a sweep test. It walks the corpus, folds the extension to lower case, and takes .wav, .aif, .aiff and .aifc. It skips anything over 4 MiB, since long recordings add time but not new cases. It also skips files CSoundFile cannot open read-only and files with fewer than two frames, because deleting a frame must leave one behind. The corpus is write-protected, so I copy each file into the temp directory and make it owner read/write before editing.

For each file I read all frames at 32 bits and drop the first frame's worth of samples. I list the metadata chunks with ListMetadataChunks and keep the original bytes. Then I delete selection {0, 1} and save. On reopen the frame count must be one less, and the samples must match what I kept. Each chunk's body bytes must appear somewhere in the saved file. I search for the bytes rather than checking their position, because saving may move chunks.

A SCOPED_TRACE with the path makes each failure name its file. If the corpus is missing, the test skips. At the end I require more than 150 edited files, so a filter that quietly matches nothing cannot pass as a success.